When a text box that is showing a long text gets a much shorter one, the rows below the new text can keep showing lines of the old text. This happens when the whole text is replaced with something short, with nothing, or with a text too large to be accepted, and probably also after clearing from the Edit menu or deleting a marked range. The display then contradicts the contents, which is confusing and looks broken. After any such shrink, every row past the end of the remaining text, and past the cursor, should show only the body's background.

ptextbox::replaceAll resets the text, recomputes sizes, shows the cursor, then hands the new string to textbox::AppendText and trims. Redrawing is left to AppendText. As far as I can tell, AppendText repaints every row only when the text it starts from is empty. Otherwise it repaints just the lines it added, and it repaints nothing when it refuses a text that is too large. After replaceAll has emptied the text, the rows from the end of the new text down to the bottom of the window are never repainted. They keep their old pixels, so a window that was full of a long text still shows it below a one-line replacement.

The cause is that replaceAll relies on a side effect of appending. It does not make sure that the whole visible area reflects the new state. I could change AppendText to repaint everything, but it is the normal path for adding text, and a full redraw on every append is wasteful. The gap belongs to replaceAll, because only replaceAll knows the old text is gone. So after appending I'll explicitly draw from the first row past the new text through the last visible row, top + rows - 1. The start is `lines` when something was taken (length > 0). It is 0 when nothing was taken, as with a refused text or a null pointer, because then every row is stale.

That leaves the case of an empty string. In my reading, AppendText's own empty-text path already redraws all rows, so I only add the draw when s is null or non-empty. It's worth checking that this reading holds for the empty case. If it does, a second draw there is only redundant, not wrong. I call trim after the draw as before. I still need to look at whether trim can move top, since that would make the redrawn range off by the shift.

I also need to confirm the other ways the text shrinks. ReplaceText on the base box and on autotextbox and htmltextbox, the Edit menu's Clear entry, and ReplaceMarkedText over all but the first line probably end up in replaceAll or in a path with the same gap. The test will reveal any that don't. Further edge cases are a box scrolled down with TopLine before the replace, a box set to AlwaysShowLast, and a box whose text came from typing rather than construction.

The test should cover each of those as a case with a name, a way to produce a box whose rows are all filled, a shrinking action, and the expected remaining text. It first asserts that the box has more than three rows and that TotalLines minus TopLine is at least the row count, so the old text really did fill the window. After shrinking and draining events, it checks the text. Then it reads pixels per row, from the end of that row's line (or from the left when the row lies past the last line) to the right edge. It expects every pixel to equal bodybackground. Measuring from the line's end, which is also the furthest the cursor can stand, keeps the new text and cursor out of the comparison. Any leftover glyph of the old text still shows up.

The test needs std::function for the per-case callables, so the file gets the functional include. The too-large string is built just past textbox::MaxTextSize / 4 tab characters. That way the refusal path is exercised without hard-coding a size.